When a post's preview is regenerated, its tile in the recent-posts collection can keep showing the stale preview image or stay blank. The tile should reliably show the new preview once it exists, whatever order other listeners hear about the new file in.

Today the tile observes PreviewCreatedNotification on its post. In the handler it calls invalidate on the shared decoded-image cache for m_previewKey and then calls ensurePreview right away. The existing comment already concedes that the cache may learn of the new file after the tile does. If the tile asks for a decode before the cache has dropped its old entry, that request can be discarded or answered with the old image, so the tile stays stale. Reordering observer registration would be fragile. Instead I defer ensurePreview with PLYDispatch::mainAsync, so it runs only after every observer of the notification, the cache included, has handled it.

The invalidate call stays synchronous. The deferred closure captures the guarded self and rechecks it, because the tile may be destroyed before the closure runs. I pass self as the context so the dispatch can probably drop the call on teardown; how mainAsync handles that context still needs a look. The PLYDispatch.h include is needed. A test should post PreviewCreatedNotification with the cache's observer registered after the tile's, and check that the tile ends up showing the new image. It should also check that destroying the tile before the event loop turns does not crash.